The accessibility interface for the explanation panel reports character rectangles that do not match where the panel actually draws its text. It measures with a font detached from the panel and uses a different line height. Screen readers and magnifiers should get rectangles that sit on the drawn glyphs.

Right now characterRect builds its QFontMetricsF from panel()->drawingFont() alone. Those metrics are not tied to the panel's paint device, so on a screen whose DPI differs from the default the horizontal advances can drift from what the panel paints. The vertical position uses line * metrics.lineSpacing() and the height uses metrics.height(). Both come from the font, but the panel lays out lines with its own linePitch(). When the two disagree, the rectangles slide further off on each later line.

I'll construct the metrics with the panel as the paint device. For the vertical placement I'll use panel()->linePitch() for both the offset and the height, so each rectangle fills exactly one drawn line. The column and line lookup over lines() stays as it is. A test should check that a character on a later line lands at line * linePitch() in panel coordinates, with height equal to linePitch().